The sale screen still leaves several pieces of information off. The totals lack the discount status text and its picture. The customer area lacks the status line and its icon, the birthday picture, and the credit row in the customer summary. The screen-wiring test tolerates each of these through exemption lists, so a gap goes unnoticed. I want all of them shown on the screen, and I want the test to fail if any widget or routine the screen should fill is left empty.

Right now the test that checks every struct the screen fills uses `Vazios` with exemption lists. For the totals, `kTotaisPendentes` excuses `Label4` and `dxLayoutControl6Item5Imagem`. For the customer's `ClienteTela`, the list excuses `Label4`, `Label4Icone`, `Image12` and `ResumoCredito`. The main window now builds the pieces these fields need. There is a status line under the pages holding `Label4` and the discount picture `dxLayoutControl6Item5`, plus `LClienteStatus` with its icon. There is the hidden birthday item `dxLayoutControl1Item38`. `ClienteVendaLigar` now assigns `Label4`, `Label4Icone`, `Image12` and a `ResumoCredito` routine that writes the credit into `cxVerticalGrid3EditorRow4`. So I can drop both exemption lists and construct `Vazios` empty.

The totals field takes the window's name, `dxLayoutControl6Item5`, instead of the `…Imagem` suffix. That means I probably have to rename the member in `TotaisTela` and update whatever fills it. I still need to check that struct and its wiring. One detail: `ResumoCredito` is a callable, not a widget, so the check has to cover an unset routine as well as a null pointer. After this, the test should pin down that no member of either struct is left empty, with nothing excused, so any future gap in the wiring fails at once.